Tests on the simulated late/slow line can only wait a fixed time. Today the event-loop helper always runs for the full interval and gives no sign of whether the expected state was ever reached. Waits should be able to end early once a condition holds and report whether it came in time. That keeps tests fast and lets a timed-out wait show up as a clear failure.

Right now RunFor(ms) is a void helper. It starts a QElapsedTimer and loops over processEvents plus a 200-microsecond sleep until the elapsed time reaches ms. A caller that needs some reply or state change has to guess a long enough ms, always pays for all of it, and learns nothing about whether the thing happened. I'd rather not add a separate wait-until helper next to it, since that would duplicate the stepping loop. Instead I'm giving RunFor an optional std::function<bool()> done, defaulting to empty, and having it return bool. Existing calls stay valid: with no predicate the loop runs the full time as before and returns false, and callers that ignore the result are unaffected.

The predicate is checked at the top of each step, before processEvents, so an already-true condition returns at once. Once time runs out I check done a last time, so a condition satisfied by the final processEvents still counts as success. When ms is 0 or less, the do-while still runs one step. A test should pin down three things: an early true predicate returns true well before ms, a never-true one returns false after about ms, and a call with no predicate still blocks for the whole interval. The standard PID list reflow in the same fixture is only formatting; the values and their order stay the same.